A viewer that connects with a client-chosen session token or viewer id bypasses max_sessions and max_viewers. It can create sessions and viewers beyond the configured limits. Every new session and every new viewer should be bound by the same limits, whoever chose the token or id.

Right now the max_sessions check exists only inside new_session, and the max_viewers check exists only inside choose_viewer_id_locked. In connect, with the registry write lock held, get_or_create_locked(token) quietly creates a session for any token the client supplies. A supplied viewer id is taken as is. So both limits apply only when the server picks the name. I want the limit checks pulled out into small locked helpers, session_room_locked in the registry header and viewer_room_locked beside the viewer code, so both paths share one check and one message.

In connect I look the session up with find_locked first. I check room only when it is absent, because reconnecting to an existing session must not count as a new one. Likewise, a supplied id already in the viewer map is a reconnect and needs no room check. On failure the stream finishes with UNAVAILABLE. Tests should cover a supplied token at the session limit, a supplied new id at the viewer limit, and reconnects to existing ones still succeeding.